The connection monitor has three problems. While the tables are busy, a rebuild asked for during another one runs straight after it. Because a rebuild's yields let through timers and painting but never user input, clicks and keys can wait a long time. In the per-application view, connections with no program, such as TIME_WAIT, can sort in among the live programs and push them off the first screen. The rows' time texts always come from the real clock, so tests have to wait for a safe point in the minute. Input should get through between rebuilds, live programs should come first, and the time should be settable.

Today runRebuild guards against nesting with m_rebuilding. A request that arrives while a rebuild yields sets m_rebuildAgain, and the do/while loop then rebuilds again straight away with the current m_view. The yield deliberately lets through only timers and painting, never user input. So if refresh timers keep asking for rebuilds during yields, the loop can keep going and the user's clicks and keys are never handled. That is the cause of the stalled input.

I want each runRebuild to do exactly one build. When it finishes, if another rebuild was asked for, it posts one with QTimer::singleShot(0, this, ...), and that call goes through rebuildCurrent, so it picks up whatever view is current by then. The full event loop runs before the posted call, so queued input is processed between two rebuilds. A new m_rebuildQueued flag stops several pending single-shots from piling up, and it is cleared inside the lambda before rebuilding. I take m_rebuildAgain with std::exchange so it is reset either way. The deferred notSupported handling keeps its place after this. The header comment describing "runs once more right after it" has to be reworded to match.

For the per-application order, I split sortRows. The existing column sort moves into a new sortByColumn. sortRows calls it, and for the per-application view it then runs a std::stable_partition on whether cells[0], the program, is non-empty. Because the partition is stable, the column order holds within each group, and ownerless rows go last. It also applies when no column sort is set, since sortByColumn just returns early.

The time texts are part of how a selected row is found again. The tests had to wait for seconds below 45 to avoid a minute boundary. So I add a setClock hook, with m_clock as a std::function returning QDateTime. timeText uses it when it is set and falls back to QDateTime::currentDateTime otherwise, taking time and date from one reading instead of two separate calls. The activity-tab test can then freeze the clock and drop the wait. Tests should pin down that reselection works with a frozen clock, and probably also that input is handled between queued rebuilds and that per-application rows with a program come before the empty ones.